Two test fixtures, the A8 bitmap one and the surface one, each carry an identical nested loop. It walks a square of pixels, checks the listed ones against expected values, and optionally checks that every other pixel is still background. The duplication makes fixes drift. I want a single shared comparison that both fixtures use. Failure messages and behaviour must stay the same.

Today both fixtures loop y then x over W by W. They look each coordinate up in k.kExpected and EXPECT_EQ the stored value. When bOnly is set they EXPECT_EQ the background for every pixel not listed. Failures are tagged with the case name and "at x,y". The only real differences are how a pixel is read and the background's type. The A8 case indexes aub[y * W + x] and holds iBackground as an int. The surface case calls s.Get(x, y) and holds uiBackground as a uint32_t. The expected-pixel map already lives in the shared ExamplePixels header, so I'll put a templated helper there that takes a getter callable. A template avoids std::function overhead and accepts any lambda.

The header then needs gtest for EXPECT_EQ. The A8 caller casts its background to uint32_t. The helper casts each read value to uint32_t, so byte reads compare cleanly against the map's uint32_t values. The existing cases themselves pin the behaviour. They should pass unchanged and give the same messages, including the bOnly background checks.